When a large NDJSON file is diffed with the sort-merge engine, every page of the mapped text stays resident for the whole run. Memory use then grows with the file's size. The file is read once, front to back, so the part already read should be given back, keeping the footprint bounded.

The NDJSON row encoder walks the mapped text with `position_`, which starts at `input.data_offset` and moves forward row by row in `encode_next`. Nothing ever releases the pages behind it, so a big file ends up fully resident. The reading is strictly forward, which means anything before `position_` is never touched again. I'll add a `released_` mark, start it at `data_offset`, and call the slab's `release_read_pages` over `[released_, position_)` once the gap reaches a fixed step. A per-row release would mean a syscall for each short line, so I'm batching at 8 MiB.

The sort-merge side opener reads the file once before the encoder runs: `complete_json_header` scans the columns. That scan has already pulled in the pages, so right after it I release the whole slab, because the rows will be read again from the start in order. I still need to check that `release_read_pages` handles ranges that aren't page-aligned, and that dropped pages of a read-only mapping fault back in correctly.

A test should diff an NDJSON file larger than several steps and check that the output is unchanged. The cases to pin down are a file with no trailing newline and one whose length lands exactly on a step boundary.